Screen reader users never hear the status bar messages. The pane always reads as "状态", not what it says, so feedback like search progress is lost. Also, the never-shown "MP3库" and "下载" pages still sit as disabled tabs in the page control. Assistive technology can find them, and they need a guard to stay unselectable. Only the three real tabs should exist there.

InfoPanel, the QLabel in RzStatusBar1, has the accessible name "状态". With a fixed name, assistive technology uses that as the pane's name and never reads the message the label shows. If the label has no accessible name, Qt uses its text as the name and announces each change. So I move "状态" into the accessible description: the role stays described, and the message becomes what is read. The test for accessible names should now expect an empty name and "状态" as the description.

The page control currently holds five pages. TabSheet2 and TabSheet3 are disabled there, and currentChanged is wired to keepHiddenTabsUnreachable so they can never be switched to. Once those two pages are built with their controls outside RzPageControl1, keeping "MP3库" and "下载" as window titles, the guard has nothing to do, and I drop the connection. The slot itself probably goes too, which still needs a look. The tests should pin a count of 3, the three visible tab texts, the window titles, and that RzTreeView1 and RzListView3 still live under their pages. hiddenPagesCannotBeSelected probably needs a look as well, since the indexes it relied on no longer exist.